When the CLI uploads a file that the server refuses because a character cannot be stored in Windows-1252 (such as "ł" in a UTF-8 file), the user only gets a generic upload failure and no explanation. Server pages are in Windows-1252, so accented text in server messages also reaches the terminal garbled. The user should see the server's own refusal message, readable in UTF-8, and the command should exit as a usage error.

Today `ServerClient::Run` posts the multipart body to ImportCSV and hands the reply straight to `Expect(uploaded, 200, ...)`. A 400 is therefore treated as a generic service failure, and the server's explanation of which row and column it refused is lost. `PageText` already pulls the first paragraph out of a page, strips the markup and undoes the common entities. But it returns the page's Windows-1252 bytes unchanged, so anything accented comes out as mojibake on a UTF-8 terminal.

My plan has two parts. First, `PageText` converts its result with `Utf8FromWindows1252`, which fixes every caller at once. Second, before `Expect` runs, a reply with status 400 raises `CliFailure(kBadUsage, "the server refused the file: " + PageText(uploaded.body, "<p>"))`. I treat it as bad usage rather than a service failure because the file is at fault, not the server. The run code probably needs to carry that failure as a whole `CliFailure`, so its exit status survives. A test should feed a UTF-8 file with a "ł" in one row and check two things: the exit code is 2, and the error output names the data row and the column.